The ASTM link's protocol notices reach the session only as bare text. The event log cannot tell a busy host from a refused frame, a dropped message or a lost line without parsing wording. Each notice should carry an error number from the link's error set, alongside the same human-readable text, so the log can classify it.

Contention handling also has the roles backwards. The workstation is the instrument side, so on contention it has priority. It should bid again after about a second, while the host holds back for twenty. Today our side waits twenty seconds for the host.

Today the protocol reports everything through one observer call, Note, which takes only a string. NAK to our ENQ, ENQ answered with ENQ, a refused frame being sent again, frames of the host refused for checksum, number or length, messages dropped without a terminator, records before any header, terminations and line loss all go through it. Each is distinguishable only by its wording. The serial link passes the text straight on to its listener. The LIS event Notice is documented as carrying just a text, so nothing downstream can sort or count notices reliably. I want Note to take a number as well as the text. The numbers are a set of LISLinkError notice codes, so every call site states what kind of event it is.

Contention is a separate mistake in the same branch. When we are Establishing and the host answers our ENQ with its own ENQ, the current comment and note say the host has priority. The contention timer of 20000 ms is documented as the host's priority period. Under E1381 it is the other way round: the instrument, which is us, has priority and re-bids after at least a second, and the host must wait twenty. So contentionMs becomes 1000, and the note and comment say we bid again. The existing behaviour of not acknowledging that ENQ and waiting stays as is. If a misbehaving host sends ENQ again within our second, the idle path still accepts it, and our message follows its EOT. That is lenient enough.

On the numbering, I considered having the observer map text to numbers, but that just moves the parsing. Passing the number from the site that knows the cause is direct. The three places that refuse a host frame all note a reason and then write NAK: an overlong frame, a parse failure, and a wrong frame number. I'll fold them into one RefuseFrame helper. That way the FrameRefused number, the "frame refused: " prefix and the NAK cannot drift apart. EndReceiving takes a reason string that may be empty, so it gains a number parameter. The EOT path passes 0 with an empty reason, and the number is ignored there because nothing is noted. The receive timeout maps to MessageDropped. Line loss while receiving or sending maps to LineLost. Terminate always uses TransferEnded. Retrying a NAKed frame uses FrameSentAgain, a NAK to ENQ uses HostBusy, and contention uses Contention. Both the unterminated-message drop and a record before any header map to MessageDropped.

Elsewhere, the header's Observer interface and the private declarations need updating. AstmSerialLink::Note must forward the number to its listener, and its own serial error note becomes LineLost. Whatever listens to notice probably needs to build an ErrorRecord for the Notice event, as the updated event comment describes. The protocol file now includes LISLink.h for the constants.

Tests should pin the numbers, not just the text. After six refusals there should be exactly five FrameSentAgain notes, and the last note should be TransferEnded. On contention the only note should be Contention. There should be no ENQ at 999 ms and an ENQ at 1000 ms, and the message should then go through and end with EOT. The old test expecting twenty seconds goes away. A host re-sending ENQ within the second should still be received, with ours following its EOT.

One edge to watch is EndReceiving with an empty reason. It must still note MessageDropped if a partial message is pending, and it does so under its own number, not the passed one.